The calendar category is misspelled "Calender" throughout the result-view code, in the category enum, record type, lists, counters, select-all flag and scan handlers. Developers have to remember the wrong spelling to find or use these names. Everything should be spelled "Calendar" consistently.

Today the calendar category goes by Category::Calender. Its storage is calenderArray, its select-all flag is bcalenderSelectAll, and the records are CalenderPtr. In this file both categoryRecordsLocked and selectAllFlag switch over Category with one case per category, so they name those members. The user-facing strings already say "calendar" and "Calendar", for example the "calendar" key in categoryNames and the "Calendar" label in countCategories. So the misspelling is internal only, and renaming changes identifiers, not behaviour or text.

I'm renaming in one sweep rather than adding aliases. Aliases would keep both spellings alive. The enum value, the variant member type, the vector, the counters, the flag, the scan handlers and the event names all have to move together, or the code that names them stops compiling. Since these switches list every case, a missed rename shows up as a build error. The record type's own definition and the event constants probably live elsewhere and still need a look. A test should check that the "calendar" name still maps to Category::Calendar and that selectAllFlag returns the calendar flag.